The shadow-casting routine currently takes a single flat vector of int32 as its scratch space. That is too narrow for the working storage the walk needs. Callers should pass one reusable scratch object that holds every buffer, so storage can be kept and reused across calls and the signature stays stable. The tests need updating to match.

Right now castShadows is called with a pool, the height field, its width and height, two doubles, an output counts vector, and a scratch argument that the tests declare as std::vector<std::int32_t>. I'm replacing that scratch parameter with a dedicated buffers type, ShadowBuffers. One int32 vector cannot cleanly hold more than one kind of intermediate. A named aggregate lets castShadows own its working arrays, size them on demand, and keep them alive between calls when the caller reuses the object. I prefer that to adding more vector parameters, because each new one would leak into every call site.

So the declaration and definition of castShadows change, and every caller has to declare a ShadowBuffers in place of the vector. Other callers in the project probably need the same edit, and I still need to check them. In these tests, counts and unsaturated stay plain vectors, and only the scratch variable changes type, both in the quadrant-walk test and in the saturated-cell test. The existing assertions, such as counts at the saturated cell being at least 8, should keep passing. That shows results do not depend on how the scratch storage is laid out. It would also help to check that reusing one buffers object across repeated calls still gives the same counts.